The real-FFT benchmark and the complex-FFT benchmark each carry their own copy of the code that checks for AVX-512 and locates and loads the optional KFR peer library. The two copies must be kept in step by hand. The loading behaviour and its skip messages should live in one place that both benchmarks share.

Today each benchmark's kfr() lambda does the same steps. It checks __builtin_cpu_supports("avx512f") and prints a skip message if that fails. It then builds a list of directories: ORVS_KFR_DIR if set, then ORVS_SOURCE_DIR "/../shared/peers/kfr", then "../shared/peers/kfr". It dlopens libkfrpeer.so from each directory in turn with RTLD_NOW | RTLD_LOCAL, and prints "not found" if none loads. Only the peer type and the dlsym lookups differ between the two benchmarks. I'll move the shared part into the common orvs_bench header as an inline openKfrPeer() that returns the handle or null, and leave symbol lookup in each caller. That header now needs <dlfcn.h>.

The header may be included by targets that don't define ORVS_SOURCE_DIR, so I'll guard that entry with #if defined. The messages and the search order should stay identical. On a null handle, each caller returns its empty peer exactly as before. A test should check both skip paths and the ORVS_KFR_DIR override.